Saving a file, reading a disc and editing sound entries all report progress and errors through process-wide logging calls, and the tests read the error count and status line back from that same global state. Nothing says which report sink a save writes to: a test cannot hand one in, and library code stays tied to one shared log and status line. I want these operations to take the reporter they report to as an explicit argument, with the existing log text, error counting and status-line behaviour unchanged. The save tests should then check that reporter directly.

Today `saveFile(request, bytes)` reports through free functions such as `logError`, with the count in `errorCount()` and the mark in `statusLine()`. The save tests rely on that. They call `logError("an earlier error")` to show that an earlier error does not stop a saver, read `errorCount()` before and after, and check `statusLine().errorMark` after a refused StopIfExists save. Meanwhile `ReportScope s` gives them `s.rep`, whose `lines()` and `exclamations` they also check. So the assertions read from two sides: the global accessors and the recording reporter in the scope. They agree only because some hidden wiring probably routes the globals into whatever `ReportScope` installed.

The goal is for `saveFile` to receive its reporter as a third argument. The same goes for `readDisc(ws)` and `insertSoundEntry(snd, i, entry)`. I could keep the globals and add an overload that defaults to them. That would leave callers silently on the shared sink, and the point is to make the dependency visible at each call site. So the parameter is required. Every caller must pass a reporter, and the compiler will find any I miss. The reporting calls become methods on that object: `logError`, `errorCount`, `status()`, `setStatusPanel`, `setStatusReady` and so on. The names stay close to the old free functions, so the log text and status behaviour should not move.

For the tests I use `mirdal::test::testReporter()` as the one reporter they pass in and query. It probably returns the reporter that `ReportScope` sets up, because the assertions on `s.rep.lines()` and `s.rep.exclamations` must still see what the save wrote. I need to confirm that binding in the test support code. If `testReporter()` returned something separate, the checks on the last line being " ERROR: Cannot create backup file." would fail.

Several cases need care. In the BackupModes test, the earlier error and `errorsBefore` must come from the same reporter that goes into `saveFile`. Otherwise the comparison `errorCount() > errorsBefore` against `!c.saved` means nothing. The `replace` helper used by the permission tests must pass the reporter too, since it wraps `saveFile`. The RefusesAFileTheUserMayNotWrite test forks and, in the child, opens its own `ReportScope` before calling `replace`. It then checks `errorCount() > 0` and a "Permission denied" line, so the child's reporter has to be the one that scope sets up. MissingBackupFolderIsNotAnError expects a count of exactly 0, so a fresh scope must start from zero. The Report tests already show that `setStatusReady` keeps the count at 1.

Beyond this file, the disc-reading tests and the sound-layout tests need the same treatment, with `readDisc` and `insertSoundEntry` taking the reporter. The report tests themselves switch to calling methods on it. Any production callers of these functions, such as UI code or command handlers, also need a reporter passed down. I still need to check where they get one.

The tests should pin a few things. Errors from a failed save land on the reporter that was passed in: its count rises and its status carries the error mark. A successful save leaves that count untouched. The exact messages and the single exclamation for a refused StopIfExists save stay as before. The unwritable-folder, missing-folder and failed-rename cases still return false and leave the target file as it was.